The screen recording benchmark reports frames a second, dropped frames and CPU seconds per recorded second. It does not show how many frames each side actually read anew, as opposed to repeating an old frame. Without that, comparing CPU cost between our recording stream and ffmpeg's x11grab on a busy machine is misleading. The benchmark should report the rate of freshly read frames as well.

Today `report` sets three counters: `frames_per_s` (frames over seconds), `dropped` (a raw count) and `cpu_s_per_s`. The header comment describes dropped frames as if they were lost. They are really frames that were repeated instead of read again. On a loaded machine, one side can keep its frames-per-second figure up by repeating frames, so the raw rate hides how much real capture and encoding it did. A side that reads more frames anew also encodes more, and so spends more CPU. Its CPU figure only makes sense next to that count.

I'll add a `fresh_per_s` counter computed as (frames − dropped) / seconds. I'll compute it inside `report` so both callers get it without any change to how they call it. I'll also reword the header to say "dropped (repeated)" and list the new figure. A check should confirm that `fresh_per_s` equals `frames_per_s` minus `dropped` / seconds.